Saving the loop (mixed) settings gives back only true or false, so when it fails nobody can tell the user why. The caller that saves every settings file needs a readable reason for each failure so the errors can be gathered and shown.

Today SaveMixedSettings serializes a copy of the settings into a SettingsArchive and, if that fails, returns false with no explanation. Otherwise it passes the bytes to SettingsFile::save with no options, so any write failure is also reduced to a bare false. The workbench save is turning into a routine that collects error strings per file, so each Save* function, this one included, needs a way to report what went wrong.

I am adding an optional QString* error parameter. It stays null-safe, so callers that don't care can pass nothing. A serialization failure gets its own message, "The loop settings could not be stored.", in line with the general-settings and sites wording. File-level failures are passed on by setting SaveOptions::error and letting SettingsFile::save fill it in, so I don't write my own I/O messages. The header declaration and every caller need updating, probably with a default of nullptr. A test should check that a null error pointer is tolerated and that a failing write, such as an unwritable path, returns false with a non-empty error.